The short rotation backup breaks when read-only marks get involved. If a station's database file is read-only, the copy in the weekday folder comes out read-only too. A week later that copy can't be replaced, so the day's backup fails and is never recorded. A read-only temporary left behind by an interrupted run blocks it in the same way. The backup should always replace last week's copy, leave no stray temporary file, and record the day. The source database's own read-only mark must stay untouched.

Right now ReplaceWithCopy copies the source to target + ".new" with CopyFileA, compares the bytes, and moves it over the target with MoveFileExA using replace-existing and write-through. On failure it calls DeleteFileA on the temporary. CopyFileA carries the source's attributes over, so a read-only database yields a read-only copy. Windows then refuses to replace that copy as a rename target, and refuses to delete a read-only temporary. The day's rotation stalls, and a stale ".new" from an interrupted run can keep blocking it.

The copies in the weekday folders belong to the backup, so I'll clear the read-only bit on them and nowhere else. That means the temporary right after copying, last week's target just before the rename, and any leftover temporary, which I'll remove before starting. I could instead copy with a flag that drops attributes, but that wouldn't handle a target someone else marked read-only, or a leftover temporary. When I clear the bit I keep the other attributes, and fall back to FILE_ATTRIBUTE_NORMAL if nothing is left. The source is never touched. While I'm in this path I'll also flush the temporary to disk before the rename, so a power cut can't leave neither copy.

The test marks three files read-only: the first database, last week's copy, and an interrupted ".new". It then runs the backup with ShortPeriodLast a week back. It should pin that the copy equals the source and is no longer read-only. The folder should hold only the two database files, ShortPeriodLast should be today, and the source should still be read-only. Two small helpers in the test set and check the attribute.